During a recording the operator only sees the odometer counters in the status bar. Nothing tells them when frames are silently not being stored. Today that happens when the camera stalls, the capture thread is down, the odometer port is missing, the database write fails, or the disk is nearly full. The recording status should show such problems, marked red while they last, so the operator notices before a run is lost.

Right now evt_dpp_status carries only a text, "ДПП[F]: V Записано: W Пропущено: S Сбоев: E". It is posted by write_thread after every odometer value and shown as-is in field_recording. No odometer value means no event, so a dead odometer line or a stalled camera looks like a quiet road. I want the event to also carry the set of current problems. The event already has an int, as evt_thread_status does, so I'll define bit flags there. They cover no frames from the camera, capture thread stopped, odometer line not open, store write failed, and disk low. A separate event type is the alternative I'm avoiding, because one event keeps the text and its fault state ordered together.

write_thread must also post when only the faults change. Those events carry an empty text, so the window must keep the previous line and only update the colour. Zero means all well. The window should clear the marking when acquisition stops, and ignore the faults of late events after a stop. Tests should separate empty-text events from status lines, and check that the odometer-lost bit appears and clears once the port appears.